The repair tests each build their own scaffolding: a one-drive machine description written to a file and selected, FAT volumes laid out either directly in an image or inside a partitioned disk, and partition tables assembled byte by byte. The volume repair test even carries its own copy of the repair command's FAT-type probe. These copies can drift from each other and from the real command, so a test may pass while checking something slightly different from what ships. I want these tests to rely on shared setup, and on the command's own probe, with the same coverage as today.

The volume repair fixture currently does three jobs by hand. MakeVolume calls MakeFatImage directly when the case's partitionStart is 0. Otherwise it creates a partitioned disk of partitionStart + sectors + 2048 sectors with one primary entry, typed FAT32 LBA for FAT32 cases and FAT16 otherwise, and then formats the volume at that start. UseDisk fills a DescribedMachine with drive 0, writes machine.txt into the temp dir and selects it. ProbeFatType walks FAT sectors from VolumeStart + Fat1Offset up to and including VolumeStart + Fat2Offset and stops at the first sector where DetectFatType decides.

The probe is the part that worries me most. Its comment says it copies the repair command's probe. If the command's bounds or stopping rule change, this test keeps checking the old behaviour and still passes. The cleaner fix is to put the probe in the repair code, next to the analysis, and have the test call it. It should take the Analysis and the VolumeLayout explicitly rather than reaching into a fixture's state. The test then passes state.Layout. The repair command probably still has its own inline loop. I need to check that, and if so switch it to the shared function so both use one definition.

The machine and volume setup is the same pattern found in several other test files. There is the one-drive machine install, sometimes with faults, media, geometry or drive letters, and there is the partition table writer. Each file has a slightly different local version. The drive choice test even numbers its machine files to keep them apart. I prefer shared fixture helpers over a common base class, because these tests already use different fixtures and only need a couple of calls. Here MakeVolume becomes a single call that takes the image path, the FAT options, partitionStart and the partition type byte, while the type choice stays in the test. UseDisk becomes a one-line machine install. Most of the fixture includes can then go in favour of one whole-repair fixture header plus the new repair probe header. TempDir still has to come in from somewhere, probably through that header, and I need to confirm that.

The edge case to keep is partitionStart of 0. That must still give a bare, unpartitioned FAT image whose location starts at 0, not a one-entry table. The partitioned path needs the same disk size and the same single primary entry, or the derived layout shifts. The machine helper must select the written description exactly as UseDescribedMachine did.

No new test is needed. The parameterised real-volume case should pass unchanged. Across partitioned and bare images, and for both FAT16 and FAT32, it should derive the original layout and find FatType equal to "FAT32" or "FAT16" after probing. Because the test now calls the real probe, that expectation also pins down the command's behaviour rather than a copy of it.